The PPM meter tests build and drive their own engine instead of using the shared engine test harness. They switch reference mode by setting the engine's flag directly, and they feed audio through a separate helper. Because of this they can drift from how the other engine tests set things up. They also skip reference mode for the mono kernels, so the mono paths are never checked in that mode. The tests should use the common harness for construction, running and reference selection, and the post-meter test should cover reference mode for the mono kernels as well as the rest.

Right now `Rig` owns a `std::unique_ptr<CEngine>` built with `dsp::EngineConfig{true, 0}` and exposes `p()` as a reference to its params. `run` hands off to `engine_test::runEngine` with the output vectors `oa` and `ob`. Both meter tests turn on reference mode by writing `rig.engine->referenceMode` directly. In the post-source test, reference runs are skipped when the kernel is mono or bypass. That was meant as "one code path only", but it leaves the mono kernels without any reference-mode coverage.

I'll make `Rig` derive from `engine_test::EngineUnderTest` and pass the same config through its constructor, so the engine comes from the shared fixture. I'm keeping `kernel`, `ppm`, `meter` and `over` as they are. The base probably supplies `engine` and `p()`, since the rest of the rig still uses them. `run` becomes a thin forward to `EngineUnderTest::run` with the same arguments and chunk size. For reference selection I'll call `useReference` rather than poke the flag. Whatever else reference mode needs then lives in one place, and the meter tests stop depending on how the engine stores it. Keeping my own engine and only sharing the run loop would still leave two ways to set up reference mode, so I'm not doing that.

With reference selection going through the harness, I can drop the mono exclusion. Bypass stays skipped, because it has no separate reference path. The post test then runs reference mode for `kMonoSingle` and `kMonoMulti` across the routings it already allows. The readings there should meet the same pre/post expectations as the non-reference runs. The gain-reduction test keeps its kernel list and only changes how reference mode is switched on. I still need to check that the base's `run` keeps the chunked behaviour that `runEngine` had, so the meter timing assertions hold.